Today the game can only start on its plain first scene, or on a level's play scene when a level is named on the command line. There is no way to open a menu screen directly from its scene file. This makes it slow to check a menu layout, to take screenshots of it, or to drive it from a script. I want a `--scene` command-line option that takes a scene file and opens it as the first scene. An unreadable file should give a clear error and a bad-usage exit code. Scripts should also get commands for working with screens.

Right now `firstScene` returns `PlayScene::sceneWithLevel` when `options.levelName` is set, and otherwise an empty `KTScene`. `runGame` checks `levelExists` up front. If the level is unknown, it skips `installAutomation` and `runWithScene`, then reports and returns `kExitBadUsage`. The options parser is gaining a `--scene` entry that fills `options.sceneFile`. Nothing here uses that value yet.

I'll mirror the level path. `firstScene` gets a second branch that loads the file with `KTNode::nodeFromFile<KTBaseMenuScene>`, since menu scenes are what people will want to open. The level check comes first, so a level still wins if both options are given. For the failure case I'll add a `knownScene` flag computed like `knownLevel`. It is true when startup failed or no scene was asked for. Otherwise it depends on whether `KTResourceManager::shared().getXML` returns the document. The director only runs the scene when all three conditions hold. After the run, a missing file reports "cannot read the scene file '…'" and returns `kExitBadUsage`. I check before building the scene rather than letting `nodeFromFile` log and return a half-empty node. An unreadable path should be a usage error, not a blank window. Checking readability only, not whether the contents are valid menu markup, keeps this cheap. Content problems still go through the loader's own logging, which now also names the file being loaded.

I also register `addScreenScriptCommands` in `scriptCommands`, so scripts run against a scene can act on it. A test should pin down three things. A good scene file opens as a `KTBaseMenuScene`. A missing file gives the message and `kExitBadUsage` without the scene running. Passing `--level` together with `--scene` still prefers the level.